The "Add New Language" dialog and the "Export Lexicon" dialog each build the same frame by hand in their constructors. That frame is a one-tab page with an illustration on the left, and OK, Cancel and Help buttons below it. OK starts disabled, Help opens a topic, the dialog takes the parent window's font, and it is fixed in size and centred. The copies can drift apart, and every new dialog of this kind would need another copy. The frame should live in one shared place so that these dialogs only describe their own fields. Their look and behaviour must stay exactly as they are.

Right now the TFormCodePage constructor derives straight from QDialog and does all of its own setup. It calls InitDialogResources, sets its object name, and copies the font from Parent's window when there is a parent. It sets a translated title, then builds PageControl1 with a single TabSheet1 and puts an Image1 label holding ":/help/images/language.png" on it. It lays those out in a grid with the image spanning the first column. Then it creates BitBtn_OK (the default button, disabled), BitBtn_Cancel and BitBtn_Help (not auto-default). These sit in a right-aligned row under the tabs. OK and Cancel are wired to accept and reject, and Help calls ShowHelp with "data#addlanguage". Last, it fixes the size to 452×347 expanded to minimumSizeHint and centres the dialog. TFormExport repeats the same steps with a different title, tab caption, image and help topic.

The only things that differ between the two are the object name, the window title, the tab caption, the image path, the help anchor and the base size. So I'm pulling the frame into a TPageDialog base class in app/PageDialog.h. Its constructor takes exactly those strings and builds the tab, the image, the buttons and their connections. It exposes the grid as Page so subclasses can put their fields in columns one and up. I'm keeping TabSheet1, Image1 and the BitBtn_* members on the base under the same names. That way the existing code still compiles unchanged, including the OK-enable logic that refers to BitBtn_OK and the field widgets parented to TabSheet1.

The base can't know the final size when its constructor runs, because the subclass hasn't added its widgets yet. So the fixed size and the centring move into a FixSize(QSize) call. Each subclass calls it at the end of its own constructor, and it has to keep the old expandedTo(minimumSizeHint()) behaviour. I considered passing the size into the base constructor and doing the sizing in a showEvent instead. I didn't, because TFormExport already overrides showEvent and would have to remember to chain to the base. An explicit call at the end of the constructor also keeps the order readable.

One edge case is the image's row span. The code-page page spans three rows and the export page spans five. The base can't hard-code either, so it probably needs to place the image spanning all rows, or leave it to the subclass in some way. I'll check what the grid actually does when the span exceeds the rows in use. I'll also keep the title and caption passed untranslated, so that TranslateGUIText runs inside the base exactly as before. Focus goes to Edit_CodePage after FixSize, as it does now.

Other changes follow from this. In the headers, both classes now derive from TPageDialog. The duplicated members and the forward declarations for QPushButton and QTabWidget go away. The comment about the font moves to the base. The .cpp files no longer need the HelpWindow, QTabWidget or QVBoxLayout includes, and the code-page file no longer needs QHBoxLayout. The base needs a Q_OBJECT-capable header, and it has to be added to the build.

A test should build each dialog with a parent that has a distinctive font and check that the dialog picked up that font. It should check the object names, that BitBtn_OK starts disabled and is the default button, and that BitBtn_Help is not auto-default. It should check that the dialog's fixed size is at least 452×347 for the code page and at least the export base size. It should also check that typing in Edit_CodePage still enables OK through the inherited button.